The "build an index" settings on the engine context (no auto-opened old index, exclusive access, new index replacing the old, errors returned instead of shown in boxes) are copied by hand into the MDX creator, a command-line tool, indexit and the tests. Keep them defined once so every builder stays in step.

Right now the MDX creator has a file-local helper, PrepareContext, that sets AutoOpen off, Exclusive on, Safety off and ErrorDisplay off. Both CreateMdx overloads call it: the batch loop that builds tag by tag, and the single-table path. The other builders repeat the same four assignments, and the context tests have their own BuilderSettings copy. If one copy drifts, say Safety or Exclusive set differently, tools would build indexes under different rules without anyone noticing. The settings describe how the engine's context behaves during a build, so they belong on TXbContext as a member, UseForBuilding, not in each caller.

For this file that means removing PrepareContext, its comment and its namespace entry, and calling context.UseForBuilding() in both places. Behaviour here should not change. The other callers switch over as well, and tests that change one field afterwards, such as setting Safety back to true, keep working because the call only sets defaults. The existing tests already check exclusive opening and index creation through the new call. I should grep for any remaining hand-set copies.